In the DXF output test that checks the save dialog, the local variable holding the captured dialog is named `spec`, which only echoes its type `FileDialogSpec`. Call it `dialog` so the assertions read as statements about the dialog and match how other tests probably name it. Test behaviour must not change.

The test `DialogStartsInTheDataFolderWithTheBuildingName` runs the command, expects it to be cancelled, and asserts that exactly one dialog was recorded in `prompts.dialogs`. It binds the front entry to a const reference named `spec`, then checks its title, filter, default suffix "dxf", and an initial path built from `DialogFolder(session)` plus the building-name file name. Finally it asserts that `prompts.asked` is empty. The name `spec` only repeats the type, and assertions like `spec.title` read less clearly than `dialog.title` next to `prompts.dialogs`.

The fix is a pure rename of the local reference in this one test. Every expected string and the initial-path expression stay exactly as they are, and so do the cancellation check, the size check and the empty `prompts.asked` check. I still need to look at sibling tests that capture a `FileDialogSpec` and rename them the same way, so the fixture reads consistently. No new assertions are needed, because the test already pins down the dialog contents.